When a picture gets stretched so that many of its rows come out identical, the PNG we produce from the strips stays much bigger than it has to be. A picture stretched to twice its height repeats every row. We want repeated rows to cost next to nothing in the compressed output, while the decoded image stays exactly the same. That way spanned or stretched wallpapers produce small files.

Right now compressStrip filters every row of a strip with the Sub filter. It uses filterSubRgb32 for Format_RGB32 and the general filterSub for everything else, and then deflates the result. Sub only removes redundancy within a row. A row that is an exact copy of the one above still produces the same nonzero Sub output all over again. Deflate can sometimes find that as a back-reference, but it is not guaranteed. I can get the saving cheaply. If a row's raw bytes match the previous row's, as checked with memcmp over rowBytes, the Up filter turns it into all zeros, and those deflate to almost nothing. So for such rows I write filter type 2 followed by zeros. This needs <cstring>.

I'd rather not choose filters adaptively for every row with a heuristic, since that costs more and the duplicate-row case is the one that matters here. The comparison starts at y > 0 inside the strip. The first row of a strip has no predecessor in this buffer, so it keeps Sub, and strips stay independent. A test should check that an image with doubled rows still decodes pixel-for-pixel and comes out smaller.